When the chat page is loaded again while an answer is still streaming, either by F5 or because its web process is replaced, the words that already arrived are gone. The page shows nothing of the answer until the next piece comes, and then only that piece. It should show everything streamed so far right away, then the rest as it arrives.

Separately, a transcript scrolled to its end should stay at its end in these cases: the window is resized across the widths where the layout changes, the approval sheet appears in the narrow layout, or an approval brings the chat back from another page such as Settings.

Today the bridge hands each event to the page only if the page has a listener for that event's name. `deliver` returns early when nothing listens. After a reload the new page has no listeners until its script runs and asks to listen again, so every "partial" event that came before, or during, that gap is dropped. Those events are deltas that the page appends to its partial line. Losing the early ones leaves the line starting halfway through the answer, and only after the next delta arrives. The final recorded answer fixes the text in the end, but during a long answer the page looks wrong.

The bridge already sees every event on the main thread as it drains its queue. So I'll have it keep, for each session, the text streamed so far. It appends each "partial" delta whether or not anyone is listening, and forgets the text when the answer is recorded or the run is over. Both of those are events the bridge sees anyway: a "ledger" event whose kind is "model.response", or a "run" event. Then, when the page starts listening to "partial" for the first time, the bridge sends one "partial" per session carrying the whole text so far. I considered a call the page makes after loading to fetch the pending text. That needs a new method and a race between the fetch and the next delta. Replaying inside the listen command keeps the order right, because the replay goes out before any later delta is delivered.

"Once" matters. A page may register more than one "partial" listener, and a second registration must not repeat the text, or the line would double. So I check whether the event was listened to before recording the new listener. I'll pull that check out of `deliver` into a small `listened` helper that both places share. The record-keeping must tolerate payloads that are not objects, lack a string "session", or lack a string "text", and skip them quietly. Several sessions can stream at once, which is why the kept text is keyed by session. The replay sends text for every session, and I expect the page to ignore partials for sessions it does not show, but that needs a look. The map needs declaring next to `m_listeners`.

The scroll behaviour is page-side. How the transcript keeps its place through layout changes, the sheet appearing, and returning from Settings needs a look in the page's own code. I won't guess at the fix here, but a test can pin the outcome down.

For the reload test I want a local model server whose stream sends "Once upon " and "a time", then holds until the test releases it. That depends on the test server's hold and release, which I still need to check exist. The test connects to the server, makes a session, reloads so the page shows it, and sends a message. It waits for the partial line to read exactly "Once upon a time", then reloads mid-answer and expects the same text again. It then releases the server and expects the whole sentence recorded with no partial line left.

For scrolling, a second server answers with long wrapping paragraphs, and with a `write_file` tool call when the last user message asks to write, so an approval is needed. The test types messages as a person would and measures the gap between the scroll position and the end after things settle, allowing at most 4 pixels. It checks across a series of sizes, with the sheet shown at 700 wide, after the decision, and after an approval pulls the chat back from Settings at both wide and narrow widths.